The registry's built-in entries hold placeholder reader routines and are kept in a list separate from the codec table, so the two can drift apart. Built-in entries should carry their format's real reader and probe routines. Formats with no signature, such as Targa and wireless bitmaps, should report no probe. The registry test must check this instead of requiring a probe on every entry.

Today the registry builds its 25 built-in entries from its own kBuiltInFormats list and looks up FindCodec only to decide whether to attach a do-nothing reader or writer. The test mirrors that. It asserts that every entry has a probe, and it checks that a reader is present only when FindCodec finds a read routine. I am folding the list and the codecs into one format table, so each entry takes its routines from its row, FindFormatRow. The test has to include that header in place of codecs.h and compare against the row.

The probe assertion is the part that breaks. Once entries carry the row's actual probe, Targa and wireless bitmaps, which have no signature to check, have none. So the test should not just drop the check. It should pin the entry's Probe to whether the row's probe is non-null, which still catches a registry that loses or invents a probe. The reader loop keeps its meaning with the new lookup: an entry has a Reader exactly when the row exists and has a read routine. The ordering checks, the JPEG description check and the absence of AVI stay as they are.